A script section of type "objectMatrix" currently does nothing. The type is registered, but every callback is the shared no-op, so scripts that use it load without error and then draw nothing. It should draw a grid of copies of a mesh. Each copy sits under one more step transform than the one before it. The mesh is either sphere-mapped with an environment image or drawn flat in one colour, with an option to turn the depth test off. Bad parameter counts should fail clearly at load time. Without this, any scene built on the effect stays blank.

Right now the objectMatrix SectionType is only a name with five section_noop slots. The script parser accepts the section, but nothing is loaded and nothing is drawn. The image, particleTex and ray types are getting real init and render callbacks in the same pass, and objectMatrix has to follow the same pattern: keep per-section state in file-local storage that lives until exit, and point Section.data at it.

The section's inputs are four strings: the environment texture path, two paths passed to mesh_load, and a mode word ("Environment" or "Color"). It also takes at least one float, used as the copy count given to matrix_copies. It needs two splines: a base transform and a per-copy step transform, each with TRANSFORM_CHANNELS channels. In Color mode, params 1 to 3 give the RGB colour and param 4 equal to 1.0 turns the depth test off, so that mode needs five floats. Init checks all of these counts and calls fatal_error with a short message when one falls short. It then loads the mesh and texture and uploads the texture once.

I could build the step matrices by hand here, but matrix_copies already takes a base matrix, a step matrix, the count and the elapsed time. It returns one transform per copy, so render only needs to evaluate both splines into 16-float arrays, turn them into TRS matrices, and multiply each copy's transform onto the modelview stack. Drawing goes through the shared mesh_draw helpers: mesh_draw_sphere_st with the bound texture for Environment, and mesh_draw_plain for Color. I'm not going to duplicate vertex loops in this file. I call debug_axes inside each copy's matrix push so the axes helper behaves the same as in the other object sections.

State has to be restored exactly. In Color mode I disable GL_TEXTURE_2D and set the colour, and only disable GL_DEPTH_TEST when the flag asks for it. I re-enable both afterwards, and depth only if I turned it off. Blending uses the section's blend_on/blend_src/blend_dst and is turned back off at the end. The matrix push and pop are balanced in both the outer scope and each copy. Any mode word other than Environment or Color leaves the section drawing nothing, while init still loads both resources. I check the Color param count before the single-float check so the more specific message wins.

A test should pin the init failures: fewer than four strings, Color with fewer than five floats, no floats, fewer than two splines, and splines lacking transform channels. For render, a test could check through matrix_copies that the count and step composition give the expected transforms. It should also confirm that after a Color pass with depth off, depth test and texturing are enabled again and the matrix stack depth is unchanged.